The hostsim command line has no way to pull a clip's audio out during `premiere import`, and no switch to run the importer's install step, so both can only be checked by hand. Add `--audio FILE.wav` to the premiere import command and an `--install` switch for the importer commands (not the After Effects effect commands), and document both in the usage header.

The argument loop in `main` has two branches. Bare flags such as `--keep-profile` and `--seek` are matched before the `!hasValue` check. Options that take a value, such as `--out`, `--contact-sheet` and `--threads`, are matched after it and read `args[++i]`. Each is gated by a command category: `takesFrames`, `effectCommand`, or `importing`. `--install` is a bare switch meant for importer commands, so it belongs in the first branch, gated by `!effectCommand`, and sets `common.install`. It sits in the common options because more than one importer command needs it. `--audio` takes a path and only makes sense when importing, so it goes in the value branch gated by `importing` and stores into `import.audio`. I gate it on `importing` rather than `takesFrames` because audio is not tied to a frame range.

Both fields are new, so the option structs in CliOptions.h need `install` and `audio` members. The code that runs an import probably has to act on them, and that still needs a look. I also need to check that `hasValue` counts `--audio` as taking a value. If it doesn't, the bare `--audio` with no path would fall through to the `!hasValue` handling, and the value branch would never run. The usage comment should list `--audio FILE.wav` on the import line and add `--install (importer commands)` to the common options. A test should check that `--install` is rejected or ignored for aftereffects commands, and that `--audio` is parsed only for import.